A flash run that assigns serial numbers can end up with a serial number journaled as used even though the board's record line was never written. This happens when the record file refuses the append, or when the flashing process is killed. Every serial number the journal counts as used should have a matching record line. A number that may already be on the board but was not confirmed should be recorded as such, and the parent run should learn the number early. Verify and erase should keep behaving as before.

Today the per-board callback that main hands to RunOnBoards takes the session, source, name and outcome, and calls RunFlash, RunVerify or RunErase. Writing the record happens elsewhere, in the parent's RecordOf and Publish. Inside RunFlash, serial.End runs first, journaling the number as used or not based only on the flash status. Any warning from End is printed and nothing more. So the journal can record a number as used while the record append fails afterwards. That leaves a used serial with no record line, and the number is never explained.

The fix is to give the one-board callback a BoardRecorder that writes the record and returns the board's status, made worse if writing failed. Verify and erase have no serial to order, so their lambdas just wrap the status as record(RunVerify(...), outcome) and record(RunErase(...), outcome). Flash passes the recorder into RunFlash. RunFlash records first and then calls serial.End, passing whether the recording succeeded. A failed End becomes a file-status failure that says the number is never reused. On the path without a serial, the record is simply written. I considered having each lambda in main do the recording after RunFlash returns. That would put End back before the record, and ordering them correctly is the point, so RunFlash has to own the call.

Related changes elsewhere: outcome.SerialUnverified is filled when the flash fails but the number may already be on the board. The child prints the serial line to the parent before it writes the number, so the parent can name it if the child is killed. BoardJob's RunOne signature and the header both have to change. Tests should pin down these cases: a refused record append leaves the serial not journaled as used and returns at least ExitStatus::File, a failed flash after the write carries SerialUnverified, and verify and erase still produce exactly one record each.